The simulated I/O manager lets a driver call IoInitializeIrp on an IRP it got from IoAllocateIrp, and nothing complains. On Windows this is a real bug: the later IoFreeIrp or IoReuseIrp handles the packet the wrong way. The camera driver does exactly this when it builds its USB transfers, and the tests can't catch it. The host should reproduce the Windows behaviour, so that freeing or reusing such an IRP is reported as a verifier violation. IoReuseIrp itself must keep working on correctly allocated IRPs.

Today AllocateTrackedIrp gets the memory from ExAllocatePoolWithTag and runs IoInitializeIrp on it, then records the IRP in the tracking map. The IRP carries no mark of where it came from. Later, IoReuseIrp and IoFreeIrp only check the tracking record and the in-flight state, so they cannot tell a clean allocated IRP from one a driver has re-initialised. On Windows, IoAllocateIrp sets AllocationFlags (fixed size, lookaside) and IoInitializeIrp clears them. I want the same observable state here. After initialising in AllocateTrackedIrp, I set AllocationFlags to the fixed-size and lookaside bits. In IoFreeIrp, once the in-flight check passes, I report a violation if the flags differ from that value.

I'm not adding a separate "was initialised" bit to the tracking record. Using the real field means any driver code that inspects AllocationFlags sees values like Windows, and the detection falls out of IoInitializeIrp's own behaviour. IoReuseIrp is the subtle part, because it calls IoInitializeIrp internally and that would wipe the mark. So I save the flags first, report a violation if they are already cleared, re-initialise, and then restore the saved value. A cleared IRP therefore stays cleared, and its later IoFreeIrp reports too. The free path still releases the memory after reporting, as the in-flight case's early return does not apply here.

The driver's CameraDevice::BuildTransfers calls IoInitializeIrp right after IoAllocateIrp, so that call has to go. The comment there should say that the IRP comes initialised and that each submission reuses it. A test should check three things. A fresh allocated IRP has non-zero flags. IoReuseIrp preserves them. For both the free-only path and the reuse-then-free path, an IoInitializeIrp after allocation produces a violation mentioning "allocation flags".